The struct that says how a zarn_sort file is ordered is called SortSpec, and the SortSettings field that holds it is called `spec`. The name reads badly beside the rest of the sort code, which talks about ordering records and making keys, not about a "spec". It also gets mixed up with other spec-like things in the project. I want the type and the field renamed to something that says plainly that it is the ordering rule for a file. The test suite should use the same wording. Nothing about how files sort should change.

The ordering description is a small struct holding `order`, `oid_column` and `rankable`. It is named SortSpec. SortKeyMaker stores it as `spec_` and reads it in its constructor, in `create`, in `make` and in `make_edge_key`. SortSettings carries it as `spec`. The sort driver branches on `settings.spec.order` and `settings.spec.rankable` to pick the `sort_records` instantiation, and the command-line entry fills `settings.spec.*` from the parsed flags. The behaviour is fine. The name is the complaint, so this is a pure rename with no logic touched.

I'm calling it SortRule, with the member `rule` in SortSettings and `rule_` inside SortKeyMaker. I considered keeping the field as `spec` and renaming only the type. That would leave `settings.spec` of type SortRule, which is worse than either consistent option. So the type, the field, the private member, the constructor and `create` parameters, and the doc comments all move together. That includes the comment on `sort_csv_file` that refers to `settings.spec`, and the one on `create` that refers to checking `spec`. The error message in `create` about the vertex oid field doesn't mention the struct name, so its text stays as it is.

In this test file, `settings_for` takes the rule and assigns `s.rule`. The fixture's `sort` helper changes its parameter name. `EmptyAndHeaderOnlyFiles` constructs a SortRule with the same aggregate initializer, `{SortOrder::kVertex, 1, false}`. The member order of the struct is unchanged, so brace initialization keeps the same meaning. The table in `BadInputNamesFileAndLineAndLeavesNothing` renames its `spec` member to `rule` and passes `c.rule` through. Other tests later in the file that build specs by name probably need the same treatment. I need to grep for every remaining `SortSpec` and `.spec` across the project, including the sort_key tests, so nothing still refers to the old name. I'm not leaving an alias for the old name, because the tool and its tests are the only users I expect. I should still check for any other caller.

No new test is needed, since behaviour is identical. The existing suite passing unchanged is the check that counts: the empty and header-only cases, the bad-input cases that expect the quoted path prefix on the message, and the assertion that no run files are left behind. A clean build with the old name removed confirms that the rename reached every use.